The per-picture bookkeeping that follows each decoded picture is copied into the decoding dialog, the stream decode routine and the fuzzer, and the copies disagree. The batch decode and fuzzer count reserved-type pictures as frames and keep no I/P/B counts. Every caller should count and track anchors the same way.

After each mpgdec_getpicture, every owner updates ref_picture_type, toggles mv_p_select on a completed P frame and bumps frame_count. CMpgdecDlg::DecodePass does this with a frameDone test, per-type i_count/p_count/b_count and a guard so only types 1 to 4 add to frame_count. Decode and the fuzzer increment frame_count whenever second_field is clear, whatever the type, and never touch the type counts. Because frame_count is passed back into mpgdec_getpicture, their frame numbering can drift from the dialog's on streams with reserved picture types. I move the dialog's version, which is the most complete, into a decoder member that returns frameDone. I choose that over patching each copy so the three cannot drift apart again.

The dialog still needs its I/P/B letter, so it builds that itself from picture_coding_type. Type 4 still counts as a frame but adds no letter and no type count. Decode and the fuzzer simply call the member. A test should feed a stream with field pictures and a reserved picture type, then check frame_count, the type counts and the mv_p_select toggles.